The X11 capture test and the X11 app test each start openbox by hand in their own setup. Each one finds the executable, launches it with --sm-disable, sleeps for half a second and terminates it in a cleanup slot. This setup should live in one shared test helper. The tests would then stay in step and fail with a clear message when no window manager can run.

Right now TestCaptureX11 keeps a QProcess member. In initTestCase it looks up openbox with QStandardPaths::findExecutable and fails with a hint about scripts/install-deps if openbox is missing. It then starts openbox with --sm-disable, waits for it to start and sleeps 500 ms. cleanupTestCase terminates the process and waits up to 3000 ms. TestAppX11 repeats the same code almost line for line. Two copies will drift apart.

I'll replace the member with a testing::WindowManager from fakes/WindowManager.h. Its start(QString*) returns success, and on failure it fills in a problem string that QVERIFY2 reports. That keeps the missing-openbox message meaningful without repeating it in each test. Because the helper owns the process, its destructor should probably terminate and reap it. Then both cleanupTestCase slots can go, along with the QProcess and QStandardPaths includes. That depends on the helper doing the terminate-and-wait itself, and it must still do that when start fails partway. The helper should also keep the settle wait, or something better, so openbox has taken over the screen before the geometry checks run. Both X11 tests should still pass unchanged once openbox is installed.